The builder lowers QIS gate calls into an instruction listing, but `__quantum__qis__r1__body` and `__quantum__qis__u3__body` are not supported yet. Programs that use them should lower correctly: r1 as an rz rotation, and u3 as its three rotations in the correct angle order. A declaration whose angle or qubit counts do not match the operation should give a clear error.

The table test in BuilderTest drives gate declarations with operand strings and parameter bindings, and checks the emitted text such as "[1 -1] rz(-0.5) q[1];" or an error message. Today the gate mapping probably knows nothing about r1 or u3. r1 is rz up to a global phase, so it can reuse the rz lowering. u3 is best decomposed into rz(lambda), ry(theta), rz(phi) on the same qubit, not added as a new primitive. The order matters: the call's angles arrive as theta, phi, lambda, so the output has to be rz(third) ry(first) rz(second). That is why a dynamic phi bound to x should come out last as rz(x).

What a test should pin down is the decomposition order and that a symbolic parameter passes through. Arity checking also needs attention. A u3 declared with two doubles should be rejected with the message naming 2 angles and 1 qubit against the operation ``u3`` wanting 3 angles and 1 qubit. A non-constant qubit operand like @q should still give the existing "not constant" error. The mapping table and the arity check in the builder both need updating, and the qubit slot has to accept both `ptr` and `Qubit` types.